On Windows, replacing a file fails when some other program has the destination open. This happens with an editor, a viewer, or one of our own reads that opened it with delete sharing. The atomic write ends in a rename over the target, and that rename currently fails with "access denied" in this case, so saves fail whenever anything is looking at the file. Replace should succeed in that situation, as it does on POSIX: the old contents stay with whoever has them open, and the name points to the new file. Systems or filesystems that cannot do this must keep working as they do today.

Today `WindowsFileSystem::replace` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`, and any failure is reported through `last_error` against `to`. That call refuses to replace a target that still has open handles, even when those handles were opened with delete sharing. It fails with ERROR_ACCESS_DENIED. So every caller that reads a file and then writes it back can trip over itself, and a user with the file open in an editor cannot save.

NTFS has supported POSIX rename semantics since Windows 10 1607. The mechanism is `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. The old file loses its name and stays alive until its holders close it. I'll put this in a helper in the anonymous section beside `final_path_of`. The helper opens `from` with DELETE | SYNCHRONIZE and `share_all`, using `FILE_FLAG_OPEN_REPARSE_POINT` so a symlink is renamed rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders also open. The SDK headers we target don't declare the extended class, so I cast the value 22 to the class type. `FILE_RENAME_INFO` is variable-length and ends in the name, so I size it from `offsetof(..., FileName)` plus the name and a terminator. I back it with a vector of 64-bit words so the structure is aligned, and zero it. `FileNameLength` is in bytes, without the terminator.

Older systems, FAT, and Wine lack this feature, and the way they fail varies: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I fold all three into one FsError whose code is ERROR_NOT_SUPPORTED. `replace` then falls back to `MoveFileExW` only for that code. Any other error of the rename, such as a real access failure, is returned directly with `kind_of_native_error`, so it isn't masked by a second attempt. One subtlety: a failure to open the source returns `last_error` against `from`, not `to`. That seems right, since the source is the thing that couldn't be opened.

A test should create the destination, hold it open with delete sharing, replace it, and then check that the new contents are readable by name. The fallback path should still pass the existing replace tests under Wine. The shared test helpers need Windows support for this: a temp folder made with `CreateDirectoryW` instead of `mkdtemp`, a `running_under_wine` check, a `make_symlink` that reports when Wine's `CreateSymbolicLinkW` silently creates nothing, and no POSIX-only includes in the file-system test. Tests that depend on symlinks or on the POSIX rename itself should probably skip when these helpers say the feature is absent.